The satellites assistant changes the shared preference record by writing straight into `preferences.word`. It does this when it borrows the chart mode and the object-name labels on open, and again when it restores them and stores the last satellite on close. Every writer of that record outside the preference pages should go through a single write path. That way changes to preferences can be tracked, checked or hooked in one place.

Today `InitSatellitesAssistant` saves `pref::chartMode` and `pref::showObjNames`, then forces them to 2 and 0 by assigning into `preferences.word`. `CloseSatellitesAssistant` writes the saved values back the same way. It also writes `pref::lastSatellite` when that value differs from `s.currentSatellite`, just before calling `AfterSettingsHook`. The planet assistant, the borrowed chart settings, the chart toggles and `PushFormHistory` are all being moved onto a `SetPreferenceWord(word, value)` writer, declared next to the float and double writers. If this file kept its raw assignments, the rule that every outside writer uses that path would not hold.

The writer currently just assigns the value, so replacing each assignment is a plain swap with no change in behavior. The order stays the same: the chart mode is restored before `SetSkyViewOwner(0)`, and `lastSatellite` is written before `AfterSettingsHook`. Reads through `preferences.word` stay as they are, since only writes need to be funneled. Unlike the float writer, the new one does no bounds check, but all the indices here are named `pref` constants. A test should open and close the assistant and check that the chart mode and object labels return to their saved values. It should also check that `lastSatellite` changes, and the hook runs, only when the satellite changed.